Several tests check file permission bits by hand: they declare a stat struct, call stat, assert success, then mask st_mode with 0777. The same boilerplate and the sys/stat.h include repeat in each test file. I want permission checks in these tests to be a single readable assertion against a shared test helper, so new tests can follow it easily.

Right now the CodexShimInstaller test stats the codex shim and the zsh bootstrap .zshrc. It masks the modes and expects 0755 and 0644. The XdgFolders test stats the private runtime dir, checks S_ISDIR, and expects 0700. Each one repeats the stat struct, the ASSERT_EQ on the stat return value, and the masking. I plan to add a test::fileMode helper to the shared test support header, which these files probably already include. It would return the permission bits of a path. Both tests then compare against the expected octal value directly. The directory check can use fs::is_directory, since the filesystem namespace is already in use, and the sys/stat.h includes go away.

One thing to settle is failure handling. Today a failed stat aborts the test through ASSERT. With the helper, a missing file must still fail the EXPECT. For that, fileMode needs to return something that cannot equal a real mode, or fail on its own. I also need to confirm the helper masks with 0777, so type bits don't break the comparison.